The header comments in this SIMD summation file are imprecise. The speed note claims each group of eight costs exactly one add latency. It says nothing about the float members being limited by conversion throughput. The lane-pairing comment points vaguely at "the statistics sums" rather than the file that holds them. The comments should state the real cost bounds and name the other reduction's home, so readers don't misjudge performance or mix up the two orders.

The speed paragraph says a group of eight elements "costs one add (or fma) latency". That is a lower bound, not the cost. It also says more accumulators "would change the result" without saying why: the extra accumulators regroup the lanes. The float members use load_widened, which widens four floats per _mm256_cvtps_pd. On machines where conversions are scarcer than one per add latency, that conversion becomes the limit, and the text hides this. I'll reword it to "at least one latency", explain the regrouping, and add a sentence on the conversion bound. I'll keep the claim that loads and widening stay off the dependent chains.

Above sum_lanes_01_23, "the statistics sums" is vague. I'll name common/simd.h as where the (V0 + V2) + (V1 + V3) order lives. I should still check that file really uses that order. This is comment-only, so behaviour is unchanged and no test is needed. Existing bit-exact result tests still cover the reduction order.